Two kinds of keyed file misbehave today. Files created with a maximum data length of zero hold only their index entries and no data records. Reading, storing, replacing and deleting in these files assumes a record exists at some address. Opening and using such files should work, with a read returning the external key and empty data. In files split across segment files, the physical record scan and the search for a data block with free room walk addresses with plain arithmetic. They then miss or misread blocks past the first segment. Both should cover every segment in order.

Right now every record operation in this file assumes a data area. `buildStoredKey` appends the record address to every secondary key. `readRecord` picks between blocked and direct reads. `storeRecord`, `replaceRecord` and `freeRecord` all write or release slots. A file whose maximum data length is zero has nothing to point at, yet it still gets a data record and an address stored in its keys. I want the format code to mark such files as key-only when it derives the format, and then have this file treat the index entry as the whole content.

For key-only files I keep the usual call shape, so the callers need no special cases. The current address has to identify something, and the natural thing is the leaf entry: the leaf block address with the entry index in the low byte. `setCurrentFromLeaf` and `findEntryFor` probably need to build and compare it the same way. `readRecord` then sends key-only files to a reader that masks off the low byte, reads the index block and checks the entry. The index must be below `nodeCount` and the entry must fit in `blockSize`. The entry must also be a leaf entry: a positive pointer or the end marker fails with code 3. The reader then rebuilds the external key from the stored bytes. I put that rebuild in a separate `recordFromKey` outside the anonymous namespace, since other code will probably want it. It zero-pads to `extKeyLength`, trims trailing zeros to get `extLength` and clears the data. `storeRecord` returns 0, `replaceRecord` returns the address unchanged, and `freeRecord` does nothing. The pointer appended to non-zero keys becomes 0. In these files pointer 0 no longer means "end", so the end marker has to be told by its all-0xFF key bytes, which is what `isEndEntry` is for.

The scheme only works if a leaf block's own address has a clear low byte. With the segment index sitting above bit 8 that is probably true, but it is worth checking. It also caps the addressable entries per leaf at 256, so a leaf holding more than that would alias. I should confirm that the node layout cannot reach that count at realistic block sizes.

For segmented files the problem is address layout. The segment index is carried in bits 8 and up of the offset within a block. Adding `blockSize` or `payload * blockSize` therefore never moves into the next segment. Comparing against the end of file with `<` or `<=` is also wrong once addresses carry a segment index. `physicalNext` and `dataBlockWithRoom` both do this raw arithmetic. The format code is gaining helpers for stepping to the next or previous block and map address, and for the highest segment index. I use those, and I compare positions through `addressOrder` rather than raw integers. I chose this over open-coding segment wraps here because `physicalLocation` already decodes the same layout, and the layout should live in one place. The unused `guard` counter in `physicalNext` goes away with the loop rewrite. The map walk in `dataBlockWithRoom` also stops once the segment index goes past `highestSegmentIndex`, so it cannot run off the end.

A few edge cases. `previousBlockAddress` returns 0 at the first block of segment 0. That drops below `kPrefixSize` and ends the backward scan cleanly. For non-extended segmented files, `regionLimit` depends on a cached segment size, so it must be refreshed before walking. `dataBlockWithRoom` still gives up after eight full blocks, so this does not change its cost much.

Tests should cover several things. A key-only file should insert, read back by each key, step forwards and backwards, replace, and delete, and reading should return empty data and the right external key. A key-only file with a non-zero key should find the end marker correctly even though every entry carries pointer 0. A multi-segment file should show the physical scan visiting every data block in both directions across a segment boundary. New records should also land in free data blocks of a later segment once the first segment's map is full.